The training tool can fit the standard energy tables and write a family table, but it cannot produce the orientation-dependent residue-pair table that `cgscore --extended` reads. We want a `--write-orientation` mode. It should read training chain file names from standard input, fit that table on those chains, and write it into the output directory next to the tables it was prepared with. The written file must record the fit settings, the command line, and the chain and pair counts, so that anyone reading the table later can tell how it was made.

Today `run_cgtrain` picks one of two paths. If `request.write_families` is empty it calls `train`, and otherwise it calls `write_family_table`. Neither path counts orientation cells or writes an orientation table. The fitting code is new and lives elsewhere: `count_orientation_cells`, `orientation_table_from_counts` and `format_orientation_table`. This file only has to wire them into the command. I add a `write_orientation` function and check `request.write_orientation` before the other two branches, so this mode takes priority. The existing `train` and family-table paths keep working exactly as they do now.

The fit needs the scorer's preparation of each trace, which means it needs the energy tables. I load those with `load_parameter_set(request.out_dir)` instead of training fresh tables in the same run. That way the orientation energy is fitted against exactly the tables it will be scored with. It also implies an order of operations: train the base tables into that directory first, then run this mode. Input handling follows the family-table path. I read names with `read_name_list`, throw `InputError` when the list is empty, and load chains with `read_chains`.

The counts are collected over all chains and turned into a table with the options in `request.orientation`, which holds pseudocount, cap, weight and reference. The file comment describes the row layout and the 27-cell indexing, the command line, the chain and pair counts, and the option values. I format the numbers with `snprintf` and `%g` so they read compactly. A 200-byte buffer easily holds four short fields. I write to `orientation_table_file` in the output directory. After closing the stream I check it, and a failed write raises `InputError` naming the path, so a full disk or a missing directory cannot pass silently. A progress line goes to `err`.

The request struct and the argument parser probably still need the `write_orientation` flag, the `orientation` options and the `command_line` field; I need to check that. Tests should pin down three things. The mode writes a file that the orientation table loader accepts. The comment records the options and the counts. An empty name list fails with the "no files given" error. With `write_orientation` unset, behaviour stays as it is now.